When replaying a demo there is no way to see what particular frames actually looked like. Frame hashes tell you that a frame changed, but not how. I want to name the frame numbers to capture through a KORVESSA_FRAME_SHOTS environment variable. Each one should be saved as a BMP picture in the working directory, so that rendering regressions can be looked at directly. A malformed list should be refused with a clear message.

Today demo_present only writes a 64-bit hash per frame to session.hashes. demo_start_up reads only KORVESSA_PLAYDEMO, KORVESSA_TIMEDEMO and KORVESSA_FRAME_HASHES, and it returns early unless record, play or hashes is set. I'll add a shots option that is read from KORVESSA_FRAME_SHOTS. It also has to count toward that early-return check. Otherwise a shots-only setting would be ignored, and DemoOptions probably needs a new field for it. The list is parsed into a fixed array of at most 64 longs and then sorted, so presenting a frame is just an advancing cursor compared against displayed + 1. A map or repeated scan isn't needed for such a small list. Frames are numbered from 1. Zero, negative values, junk, trailing characters, overflow (checked through errno) and more than 64 entries all fail. An empty parse also fails. On failure, demo_install has to close the demo fd and the hash file and reset the Session, as its other error paths probably do.

The test plays a short demo with "5,2" to check ordering. It expects frame-2.bmp and frame-5.bmp, no frame-1.bmp, and a "BM" header. A second run with "2,x" must exit with status 2 and print the exact stderr text. Writing is skipped when the finished surface is null, but the cursor still advances.